The shot tool only saves a PNG of the screen. I also want it to write out the pixels that the active window's shape leaves out, so I can compare them with the shape a real desktop gives that window. It should also be possible to skip the PNG when only the holes are needed.

Right now main runs TakeShot, always saves r.Picture to options->Output with vm::SavePngFile, and prints each message box text to stderr. Then it prints the output name and the picture size, and exits 1 if there were any messages. Nothing about the active window's region leaves the tool. To get that out I am adding a Holes path to TShotOptions, ActiveSize and ActiveShape to TShotResult, and a HolesText formatter. The command-line parser probably needs to accept the new option and allow Output to be empty, which I still need to check.

In main, the PNG save and its size line only happen when Output is non-empty. The size line moves into that branch so it is never printed for a file that wasn't written. When Holes is set, I open it in binary mode so lines don't get rewritten on any platform, stream the HolesText output into it, and throw runtime_error if the stream has failed, so the existing catch reports it. A test should pin down the "WIDTHxHEIGHT" header, the row-by-row "X Y" order, "unshaped" for a window with no region, and that an empty Output writes no PNG.